The upload output reader is tied to POSIX file descriptors. It takes a raw fd and reads it with platform::readSome. We want it to read from a platform-neutral stream instead, so the upload code no longer depends on Unix types and can run on other platforms. Its chunked reading behaviour must stay the same.

Right now readUploadOutput takes a platform::UniqueFd and loops on platform::readSome(output.get(), buffer, sizeof buffer). It uses ssize_t for the count and hands each positive-length chunk to examineChunk. The loop stops at end of stream or on a failed read. That signature puts a POSIX descriptor and a POSIX type into the upload layer. Other parts of the tree are already moving off raw fds in the same way: the log code writes through standard-stream abstractions instead of STDERR_FILENO, and the UUID code is becoming a platform helper. So I'll have the function take a platform::ReadStream by value and call output.readSome. I'll count with std::ptrdiff_t and keep the n > 0 condition, so zero and negative results still end the loop just as before.

The header needs the new include and the new parameter type. Callers that hold an fd have to wrap it, and the tests do this through platform::makeFdReadStream. The production caller that starts the upload client probably needs the same wrapping, and I still need to check it. The existing tests must keep pinning down the per-chunk traces, including the rule that chunks are at most 4096 bytes.